When kinvar-cli runs without --format it writes only text. Yet analyses still fill result tables with a row per individual, pair or matrix element. On large pedigrees this costs as much as the text itself, and nobody reads those rows. Commands that only write text should skip that cost.

Today RunCommand builds the document, applies settings and runs the command. Every analysis fills the pedigree's report tables and writtenTables in full, whatever the output format. The rows only matter when something reads them: a --format other than text, plots, certificates, and the picture and drawing commands. ResultSet now carries a rows-wanted switch, so I can decide once in the front end rather than teach each analysis about CLI arguments. I put that decision in a small predicate, WantsTableRows. I turn the switch off on both the report tables and writtenTables right after the settings command returns and before the sheet and pedigree are loaded.

Edge cases: a pedigree reloaded in place starts as a fresh Pedigree, so LoadInPlaceOfShown must copy both flags across, or the saving would silently vanish. Clear() must keep the flag. Analyses that read their own tables back to write the report must still fill them. Tests should check that text output is unchanged without --format, and that --format, plots, certificates, pictures and drawings still get full rows.